The local gate always listens on a free loopback port that it picks itself and then prints. Whenever the gate process is stopped and started again, it comes back on a different port. A hall or test that is still pointing at the old address then cannot find it again, so there is no way to exercise a gate that restarts and comes back where it was. I'd like to be able to tell the tool which loopback port to listen on, in both its plain mode and its demo mode. When no port is given, it should keep choosing a free one as it does today.

Today `main` parses its options and, in demo mode, hands off to `RunDemo`. Both paths end in `gate.Start()` with no arguments. `LocalGate::Start` in turn calls `platform::ListenOnLoopback(&port_)`, which binds `LoopbackAddress(0)`. So the kernel always picks the port, and the tool reports it afterwards as "port=N". Nothing along that chain lets a caller ask for a particular port, and that is why a restarted gate can't return to its old address.

The fix is to thread a wanted port from the command line down to the bind. I'll add a `wanted` parameter to `ListenOnLoopback` that defaults to 0 and goes straight into `LoopbackAddress`. `Start` gets a `port` parameter that also defaults to 0. With both defaults, existing callers that pass nothing keep getting a free port. Because getsockname already runs after bind, `*port` is still filled in with the real port either way. I could instead have added a setter on `LocalGate`, the way `SetSilent` and `SetHelloReply` work. But the port only matters at the moment of listening, so passing it to `Start` keeps it next to its single use. `RunDemo` also needs the port passed in, because it calls `Start` itself after building the `DemoWorld`.

For parsing, I'll add a "--port" case next to the others, guarded by `has_value` the same way. It converts with `std::strtoul` and casts to uint16_t. That is loose: a value above 65535 wraps around, and text that isn't a number becomes 0, which quietly means "any free port". I think that's acceptable for a test tool, but I should be aware of it. The usage message and the header comment both need "[--port N]" on both lines, and a short note that it applies to either mode.

The main edge case is a port that is already taken. SO_REUSEADDR is already set, which probably lets a gate rebind right after a previous gate on that port has exited. But bind still fails while a live listener holds the port. In that case `ListenOnLoopback` returns -1, `Start` returns false, and the tool prints "cannot listen on loopback" and exits 1, the same as any other listen failure. The header comment should say that failure can now also mean the wanted port is in use.

A test should start a gate with --port 0 or with no flag and read the printed port. Then it should stop that gate and start a new one with --port set to that number, and check that "port=N" shows the same value and that a connection succeeds. A second test should start two gates on the same port and check that the second one exits with status 1. Running the demo mode with --port should show the same printed port.